In the choose-team dialog, the "Optional prefix:" label is fixed at 78 by 13 pixels, so a wider or larger system font clips its text or runs it into the prefix edit box. The label should show in full and the edit should stay beside it, ending at the same right edge.

Right now Label1 gets the fixed rectangle at (8, 136), 78 by 13, and EditPrefix sits at x 88 with width 121, so it ends at x 209. Those numbers assume one particular font. When the label's text needs more than 78 pixels, it is cut off. Labels are transparent by default, so the text probably gets painted under the edit too. The 13-pixel height is also tight for a larger font.

I'll place the label at (8, 134) and call adjustSize() so it takes its natural size. The edit then starts at 88 or at five pixels past the label's right edge, whichever is greater, and its width becomes 209 minus that start. This keeps the right edge under the list. I'm not moving to a layout because the rest of the dialog uses absolute geometry. I'm moving the edit's top to 130 and its height to 22. One edge case remains: a very wide font still squeezes the edit, and its width is never clamped. A test should check that the label's sizeHint fits inside its geometry, that the label and edit don't overlap, and that the edit ends at x 209.